The simulator's --origin option accepts any number for X, Y and Z, including huge values, infinities or NaN. That lets the travel check produce distances too large for it to print properly. Such origins should be rejected with a clear message. That message should state the allowed range and not echo an arbitrarily long argument back.

PlaceOrigin splits the origin text on commas and runs each piece through ReadNumber. Today it rejects a piece only when ReadNumber fails, so any parsed double is stored in the axis. That includes very large magnitudes and probably inf or NaN, depending on what ReadNumber allows. Those values flow into the travel check, which then computes distances beyond what it can print. I reject a value unless its absolute value is below a million. I write the test as !(fabs(v) < 1e6), not fabs(v) >= 1e6, because the negated form also catches NaN, where every comparison is false. That needs <cmath>.

The error in RunCheck also has to change. It should state the bound ("each between -1000000 and 1000000"). It currently echoes options.origin in full, so I truncate the echo to 80 characters so a huge argument can't flood stderr. The exit code stays 2. Tests should cover several cases. Values just inside the bound, such as 999999 and -999999, must be accepted. Values of 1e6 and -1e6 must be rejected. If ReadNumber parses "nan" or "inf", those must be rejected too. A very long origin string must be echoed only in part.